The failing-create-request test in the send-issue flow sets a one-second request deadline for every case. That includes services that answer promptly, so on a busy machine those cases can time out and fail at random. Only the cases whose service holds its answer back should run under a short deadline. The others should stay reliable.

The loop over `cases` currently sets `http_transfer_limits.request_deadline` to one second once, before the loop, so every failing service runs under it. The cases that need a deadline at all are the ones where the service withholds its answer, meaning those started with `--stall` or `--trickle` as the first switch. For the rest, a one-second budget only adds a chance of racing a slow machine and ending with a timeout instead of the failure the case expects. The HTTP client limits tests have the same problem and get the same fix.

I set the deadline per case inside the loop. Held-back cases get two seconds, which gives a little more slack than before. All other cases get `saved_limits.request_deadline`, the saved default. I check that `switches` is not empty before reading the first element, because some cases may carry no switches. `answer_bytes` stays set once. Setting the deadline on every pass also means one case's value cannot carry into the next. Each case's expected message should stay the same.